The CLI's city lookups (the query command and the segment source) match city text directly against the store. A name such as 汉口 that belongs to another city finds nothing, and the user is not told that it was taken for 武汉. City text should be resolved to the store's city, the user should be told which city was queried when the name changes, and there should still be a clear error when nothing matches.

Today QueryCommand and SegmentSource::read both call lookup::querySegments with the raw city text. The GUI is gaining a CityGuide built from the store's city names, PlaceAliases and CityRecords. The CLI should resolve city text the same way, through lookup::queryCity, instead of keeping its own literal path. Putting this in a Context::citySegments helper lets both callers share it: it reads store.cityNames, builds the guide, and writes "given → city" to standard error when the text was taken for another name. A failed read of the names, or an error in the answer, becomes a fail() with the reinstall hint. I keep the mustMatch flag so a caller can ask for an empty result to be treated as an error.

QueryCommand's describe() loses its city case, because the helper now words that message itself. It trims the text and adds "with that carrier" when the carrier is not Any. Tests should pin down three things: an alias query that prints the arrow line to stderr and the right rows, an unknown city with a carrier that produces that exact message, and the --all path, which still does not go through the guide.